The summary page's closing tables (the players' summary, the mobs' summary when there was a siege against mobs, and the clans' summary) carry no ids. The page's own script has to pick them out somehow, probably by their position or their contents, and that breaks quietly whenever the layout shifts. These tables should open with stable ids. Each id should appear on the page exactly once. The script should learn the ids from the same place the writer takes them, so the two cannot drift apart. A table that isn't written, such as the mobs' table in a report with no mob siege, should leave no id behind.

Today the writer opens the players' table with a bare `<table class='tableWithFloatingHeader'>` and a colspan of 22 in the full report or 14 in the short one. The mobs' table opens the same way with colspan 10, and the clans' table opens as plain `<table>` with colspan 9 in full or 7 in short. Nothing on these tags names the table. So the page script, which floats headers, sorts, filters and marks medal winners, has no direct handle on them. I want one header of ids that both the C++ writer and a generated script snippet come from. The head then emits that snippet ahead of `summaryTablesScript()`, inside the same script tag.

In the writer, I'll add a small `tableOpening(id, rest)` helper. It builds `<table id='` plus the id, followed by the rest of the tag from the closing quote on. The existing text after the tag name stays byte-for-byte the same. Splicing the id in as a literal would also work, but then the header would no longer be the single source. Keeping the rest as a cp1250 literal means the recoding of "według" and "klanów" is untouched.

The head tests and the end-to-end byte comparison both expect the script block to be exactly `summaryTablesScript()`. They have to expect the ids script concatenated in front of it, still with CR LF line ends and still ASCII-only. The generated ids snippet must therefore stay ASCII.

In the closing-section tests I'll pin three things. First, each id appears on exactly one line of the page, so a copy-paste reuse of an id shows up. Second, some line starts with the full opening: `<table id='`, the id, then the class where the table has one, the colspan and the start of the header text. That fixes where the id sits and that the rest of the tag is unchanged, for both the full and the short report. Third, in a short report without a mob siege, no line contains the mobs' id at all. The full case sets `sawMobSiege` so that the mobs' table is present. In both cases a clan is added so the clans' table is written.